Running another file with `runfile` while the displayed source has unsaved edits replaces that source without any warning, and the edits are lost. The same protection the quit path gives should apply here. Before another file takes over, vel should ask whether to save the edits. Saving or discarding lets the run go ahead. Cancelling leaves the current file and its edits in place, and nothing new is run.

Today `edit_confirm_quit` holds the only "save your edits?" question. It first handles its own quit-specific cases, then builds the modified list and asks. `run_a_file` checks that the file exists and then overwrites `g_link.run_vector` straight away. I want the unsaved-edits part as its own entry point, `edit_confirm_unsaved`, so quitting and running can share it rather than copying it. It returns 1 at once when nothing is modified, 1 after a save or discard, and 0 on cancel. `edit_confirm_quit` then ends by calling it. `run_a_file` calls it after the existence check, so a missing file still gives only the error box and no question, and it returns early on 0. Putting the check there covers runfile and any other path through `run_a_file`. Other routes that replace the source, such as open, probably deserve a look too.

For the tests I want two things. First, the question itself: Cancel gives 0, and its first button reads "Save File". Yes then saves, and the file on disk holds the typed line. A third call with nothing unsaved returns 1 and opens no new box, so the box count stays at 2. Second, the command path: with a connected test link, a cancelled runfile must leave `run_vector` as the previous file, show exactly one box, and keep the buffer modified. The test file needs the command header for `vel_command`.